Parts of the PDF export code don't match the project's formatting rules. Some function signatures are wrapped more tightly than the line limit needs, and at least one statement runs past it. Please bring this source, and the matching declarations elsewhere, into line with the formatter's output. That way a formatting check passes and later diffs show only real edits, not layout noise.

`textPdfPage` and `imagePdfPage` break their parameter lists early. `textPdfPage` puts `figuresLeftOut` on its own line, and `imagePdfPage` pushes `highCompression` to the second line, even though the lines fit within the wider limit. The `*figuresLeftOut +=` statement, which picks between `figures.size() - data.images.size()` and `figures.size()` depending on `made`, goes the other way. It sits on one line that is too long. The fix is to apply the formatter's layout by hand, probably matching what the project's format config produces. The `textPdfPage` signature joins onto one line. The `imagePdfPage` signature fills the first line up to `highCompression` and wraps only `PictureQuality quality`. The accumulation breaks after `+=`, with the conditional expression indented on the next line. I won't reorganise anything else, because the aim is layout only.

No logic changes. The null check on `figuresLeftOut`, the `PreparePictures(...) == 1` test and the record building all stay exactly as they are. Other places need the same treatment: the `imagePdfPage` declaration in the header, and `PrepareHighCompression` in its source and header. The trailing comment on `PdfExportReport::figuresLeftOut` should also be aligned. Since behaviour doesn't change, no new test is needed for this file. It only has to build cleanly and come out unchanged when the formatter is run again.